Russian "когда" always comes out as the dictionary's "als". That is only right for a single past event. When the clause's verb is present or future, German needs "wenn". A question opening with "когда" needs "wann". Translations of ordinary time clauses and when-questions read wrong today.

Today the sentence builder keeps whatever the dictionary gives for когда, which is "als" with subclass "2". Tense never comes into it. So "Когда светит солнце, мы гуляем" gets "als die Sonne scheint", and "Когда ты идёшь?" gets "als" too. The fix belongs at the start of BuildGermanSentence, before subject pronouns, copulas and clause ordering run. It should key on the source word and subclass "2". For each such word I scan forward to the first verb before a comma. If that verb's tense digit is not '0' (past), I keep the first reading and store "wenn".

A question is its own case. I treat it as one when когда is word 1, the last source is "?", and there is no comma later, so no second clause. Then I store "wann" and set class and subclass to "d" so it orders like an interrogative adverb. The tests should pin down three things: a present case with an inverted main clause, a past case where "als" stays, and the one-clause question.